Dialogs are laid out in dialog units that assume the small 8-point dialog font of the platform they were designed for. Today the app only resizes whatever default font Qt picks. Depending on the machine, text can then overflow or clip controls. Dialogs should use a font with matching metrics and a consistent look on every system.

Right now the FrameworkApplication constructor takes the application's current font(), which is whatever the desktop environment or Qt default gives, and sets its pixel size to 11. The size is fixed, but the family is not. Dialog-unit layouts depend on average character width, so a wider or narrower default face skews every dialog. I want a family whose metrics match the original 8-point dialog font. Liberation Sans is built for that, and the project's setup script should be installing it. I'll check that scripts/setup really lists the package. I set a SansSerif style hint so that a missing family still falls back to a sans face rather than something arbitrary. The pixel size stays at 11.

Fixing the font alone is not enough, because the platform style also adds its own padding and metrics to the look. So I wrap the current style in a DialogStyle, built from style()->name(), so it keeps the platform's base style. That wrapper class still has to be written in framework/DialogStyle.h. A test should check that QApplication::font() reports the chosen family and pixel size after construction, and that the installed style is the wrapper.